Rendering glyphs that are not yet cached is slow, and it is slowest under Wine. Every batch of new characters, and every single missing glyph, pays again to set up a platform drawing context with the font selected and a scratch buffer. Under Wine that setup costs about as much as rendering a whole line of glyphs. First-time text should not pay this setup over and over for the same font.

Right now OpenGlyphRun calls PlatformGlyphOpen on the font's platformFont and allocates a scratch block sized from cellSize for every run. CloseGlyphRun then closes the context and frees the block. CacheTextCharacters and GlyphFor both open and close a run each time they are called, so a page of new text builds and tears down a device context many times. I'll move the context and scratch onto FontRecord as glyphContext, glyphScratch and glyphScratchSize. OpenGlyphRun will create them only when they are missing and will lend them to the GlyphRun. That keeps the run struct, so RenderGlyph needs no changes. CloseGlyphRun goes away, and CloseGlyphContext(FontRecord*) takes its place.

The lifetime is the hard part. The context has the platform font selected into it, and the scratch size depends on cellSize. So both have to go before the platform font is deleted or replaced. That means ReleaseFontResources and CreateFontBody must call CloseGlyphContext before PlatformFontDelete. In CreateFontBody this also covers a font being rebuilt with a new cell size. The call has to be safe with a null context, so PlatformGlyphClose probably needs a look to confirm it accepts nullptr. If scratch allocation fails, the size stays 0, just as it does today. A test should check that exactly one platform context is live while a font draws several lines, and that none remain after DeleteFont.